When a close-position request times out, the sell/close dialog shows the "no answer" page and then drops any later answer from the desk. The button on that page offers a second close. The dialog should still show a late answer, and it should not invite a duplicate close the server may also carry out.

Today btnOKClick sends the close through SendCloseBill and hands the result to ShowPosted. ShowPosted switches to the waiting page only after the post returns. Once the wait times out, the shared page code puts the dialog on the failed page, and ShowTradeResult and ShowPostRefused then drop any answer because nothing is Waiting(). RzButton6Click always goes back to pgClose, so the user can post the same close again. The first close may still be carried out, though, so it could run twice. The base class now offers PostAndWait, which shows the waiting page before the send and starts the timer once the post is out. It also offers GaveUp(), which is true after a timeout. I let PostAndWait wrap the SendCloseBill call. In RzButton6Click, if GaveUp() is true I close the dialog as rejected; otherwise it shows pgClose as before.

The new-order dialog already has the same treatment, so all trade dialogs will behave alike. Simply hiding the button is not enough: after a refusal or a send error the user should still be able to go back and retry. ShowPage resets the give-up state, so this decision applies only to the failed page reached by a timeout. A test should check that a result arriving after the timeout still reaches the dialog, and that leaving the failed page then closes the dialog instead of reopening the close page.